When a FoNo item, a Magi sample recipe, or a medical aid is sent to the prescription page, the tests only confirm that the Rp tab becomes current and that the caller tab is remembered. They never check that the prescription actually received the chosen item: its kind, drug name, TTT code, and, for Magi recipes, the recipe text. A regression that switches tabs but drops or garbles the data would pass unnoticed. The wanted outcome is that these tests check the prescription page's resulting state for each of the three sources.

The three RefPagesInTvm tests each drive a reference page: double-clicking a FoNo item, right-clicking the Magi text, or pressing GoToRpTabSe on the medical aid page. They then assert on navigation: MainPage's current widget, CallerTab, highlighting, and the back button. Nothing inspects the Rp page, so the data handoff is untested. I want each test to read the prescription page through w->Rp() and check what it holds. That needs the Rp page header included so its members such as RpItemKind, GyogyszerNev, TttKod and RpExtraTxt are visible. I still need to confirm that w->Rp() exists and exposes these publicly, and I may need to add that accessor.

For FoNo, I expect the kind to be vm::rikFoNo, the name "Mixtura solvens" and the TTT code "190000201". For Magi, the kind is vm::rikMagi, the name "Mentolos hintőpor", and TttKod "999999999", which is probably a placeholder code for magistral preparations. For the medical aid, the kind is vm::rikSe and the name "KEREKESSZÉK KÖNNYÍTETT". The expected values have to come from the fixture data the tests already load, so I will check them against that data.

The non-ASCII names go through QString::fromUtf8 so the comparison does not depend on the source encoding. The Magi recipe text has CRLF line endings. I will compare only its first 14 characters, "Rp.\r\n   Mentho", rather than the whole string. That confirms the text arrived and begins correctly without making the test brittle against whitespace or later content. I will not check a TTT code for the medical aid because the expected value is not settled here. The existing assertion that nothing is shown through recorded().shown stays last in that test.